The bus monitor window talks to the Zarvo driver through fixed global calls. That means it cannot be pointed at another driver, such as a fake driver in tests. It should take its driver from whoever creates it, the same way the other port windows are moving to, and keep using the built-in driver by default.

Today TForm_BusMonitor goes straight to the driver. listen() calls the free Zarvo_AddTap, stopListening() calls Zarvo_RemoveTap, and updateStatus() goes through zarvo().Zarvo_GetPortStatus. Nothing lets a caller or a test swap the driver out. The other windows (single TX, view trend, config, main form) are taking a ZarvoBinding in their constructors, so this form should follow the same pattern. I will take a const ZarvoBinding& that defaults to builtinZarvoBinding() and store it as driver_, and every driver call will go through it. The header needs ZarvoApi.h for the binding type.

The parameter sits second, ahead of parent and clock. That breaks any existing caller that passes a parent positionally as the second argument. I still need to check the construction sites, and the main form is probably where it gets made with its own driver. Because driver_ is a reference, the binding has to outlive the form, and I need to confirm that it does. A test should construct the monitor with a fake binding and check three things: listen() adds its tap there, a nonzero return sets listenError_, and stopListening() removes the same tap id. It should also check that status reads go to that binding.